MIDI 2.0 export of large files, and especially merged-track export, is slower and uses more memory than it should. Every track's events are copied into a full list before being merged. The merge itself compares events expensively. The clip buffer is undersized, so any file with SysEx or meta events makes it grow repeatedly. Every ordinary channel message also goes through the general conversion path. I want export to run faster and with a lower memory peak on big files. The written clip must stay exactly the same as today, including the order of events that share a tick.

Today mergedMIDI2ExportEvents builds a complete EventList for each track with mergedTrackExportEvents, appends the conductor list, and hands everything to mergedLists. That function sorts each list with sortNearlyOrdered and then heap-merges the lists. Its heap holds list indices, and its comparator looks up both heads and calls ExportOrderLess up to twice per comparison. The cost is one full copy per track alive at the same time as the merged result, plus a slow inner comparison. midi2ClipData has its own problems. It runs std::is_sorted over the events, then sizes the clip at 2 * events.size(), which assumes one clockstamp and one word per event. Meta and SysEx events break that assumption, so the buffer grows. Every event, even a plain note, also goes through eventPackets and the optional native-replacement logic.

For the merge, I will turn the list merge into a merge over sources: a callable next(i) returns source i's next event, or nothing once it has none left. mergedLists stays as a thin adapter over its sorted lists. The merged export then feeds each track through a MergedTrackExportStream, which walks the track on demand. remainingAtMost() gives an upper bound used to reserve the output. This only works if the stream yields events already in export order, because there is nothing left to sortNearlyOrdered. I have to confirm that the stream guarantees this for every track. The conductor list is small, so it stays materialized and sorted.

To make each heap comparison a single integer compare, I pack tick << 3 | exportRank into the high bits and the source index into the low 24 bits, then use std::greater for a min-heap. A lower source index wins ties, which keeps the stable "earlier list first" rule. This depends on two things I still need to check: that ExportOrderLess orders purely by (tick, exportRank), and that exportRank fits in three bits. If the tick is 32 bits, the key takes 59 bits and fits in 64. With 2^24 or more sources the index would overflow its field, so I throw length_error there rather than merge wrongly. A comparator-based heap would avoid that limit, but it would keep the cost I am trying to remove.

In midi2ClipData, one pass does both the order check and a word bound. Each event gets one Delta Clockstamp plus its packets: one word if the event is at most three bytes, four if the status is 0xFF, and otherwise two per sysEx7BytesPerPacket chunk plus two. On top of that I add latestTick / 0xFFFFF + 1 for clockstamps that split long gaps. I also add a fast path, used only when there is no replacement plan and markers are off. It covers a channel status with two or three bytes, data bytes below 0x80, and a delta below 0x100000. For those it writes 0x00400000 | delta and then a MIDI 1.0 channel voice word on group 0, and increments converted. These words must match what the general path emits, including the clamp to zero when a tick runs backwards; I need to verify that. Skipping the endOfTrackTick update is fine, because a channel message is never End of Track.

In the native-preservation decision, when the file has no stored candidates I skip gathering the source events and use empty scoped candidates.

Tests should pin down several things. Merged export output must be unchanged when events on the same tick with the same rank come from several tracks and from the conductor. Unsorted input must still be sorted. Channel messages with data bytes at or above 0x80, and deltas at or beyond 0x100000, must still take the general path. Gaps longer than 0xFFFFF ticks, and SysEx at packet-boundary sizes, must produce correct clips. If the writer exposes its capacity, a test should also confirm that the buffer never grows.